When we merge long-profile files, the line carrying the number of data points in the first file's header is not always found. Today it is taken to be the first header line from line 4 on that holds only the file's actual data-line count. If someone has deleted data lines by hand, the stored count no longer matches and the line is missed. If another header number happens to equal the count, such as a general array's sub-array type 15 with 15 data lines, the wrong line is rewritten. The merged header must update the real count line in both cases.

Right now `HeaderCountLine` walks the CRLF-terminated lines of the first file. From line 4 on, it returns the first line that `HoldsOnlyTheCount` accepts: no letter bytes, exactly one number token, and that token parses completely to the file's own data-line count. It gives up at the first line whose end runs past `headerEnd`. So the search goes purely by value. A stale count, for example 742 in the header with only 600 data lines left, matches nothing, and the output's count ends up on line 4. A coincidental match goes the other way. A general-array file has the sub-array type 15 on line 4, and with 15 data lines the search stops there and rewrites the sub-array type instead of line 7.

The header already says where the count lives, so I want to read the layout, not guess from the value. Line 3 holds the array type. For the index-based types 1 to 7, the count is on line 4. For a general array, type 11, line 4 is the sub-array type, line 5 is the measurement-type caption, line 6 its value, and the count is on line 7. I considered keeping the value search and just skipping known non-count lines, but that still breaks on stale counts. Position is the only thing that holds up there.

I'll change the token check so it returns the single number a line holds, or none. That one helper can then read the array type, check that the candidate line holds a bare number, and still serve the old value comparison. The header lines are collected once, up to `headerEnd`, into a vector of `LineSpan`s. The layout rule applies only when it holds:
- Line 3 must be a lone number. It counts as index-based only if it is an integer from 1 to 7, so 2.5 does not qualify.
- For an index-based type, line 4 must be a lone number.
- For type 11, there must be at least seven header lines, line 5 must contain a letter (the caption), and line 7 must be a lone number.

If any of these fail, or the type is something else, I fall back to the old rule: the first line from 4 on whose only number equals the count. If none qualifies, the result stays empty, which the caller treats as line 4 of the output. One subtle difference is that lines 1 to 3 now also stop the collection if they cross `headerEnd`, which is right, since those are not header lines then.

The comment on `HeaderCountLine` in its header needs rewriting to describe this order: layout by array type first, the self-describing line otherwise, and line 4 of the output when there is none. The function now needs `<vector>`.

The test should take the real general-array file and build inputs that keep 742, 600 and 15 of its data lines, leaving the header unchanged. Merging each file with itself must always rewrite line 7 with twice the kept count and leave everything else intact. Keeping 742 covers the normal case, 600 a stale count, and 15 the collision with the sub-array type on line 4. I should also check that the data block really has 742 lines, so the test's assumptions hold.